The tests for finding portfolios are filed in the wrong places. The file for the pure discovery rules also checks when a search filter change starts a rescan and the wording of the "no master files" message. Those are the view's behaviour, so they should sit with the window tests. The window tests and the About-box tests also carry start-up and command-table code that belongs elsewhere. I want each test file to cover only its own subject, with its header comment saying where the moved checks now live. The rules file should also be shorter to read.

Today the rules test file does two kinds of work. Some tests cover the plain rules: DriveList picks real volumes once per root in sorted order, and SearchFilterAccepted checks the filter. Two other tests cover what the main view does with those rules. One is a table test of FilterChangeNeedsScan over old and new limit flags and filter strings, where a change of letter case only does not rescan. The other checks the exact text of NoPortfoliosMessage for "/media/usb". Both describe how the window reacts, so they belong in the view's test file. The other test files are being split up at the same time: the window tests now get their start-up and settings locations from a shared fixture, and the command-table test leaves the About-box file.

So I take both tests out of this file, TEST(SearchFilter, OnlyAChangeBeyondLetterCaseOrOfTheLimitRescans) and TEST(SearchFilter, NoPortfolioMessageNamesTheVolume). I will not drop them. They need a home in the view's tests, which the new header comment names as ui/quorbit_view_test.cpp. I still need to check that the moved versions keep every case. That means all six limit and filter pairs, including the pair where the limit is off on both sides and the filter changes, which expects no scan. It also means the message text, with both of its newlines, word for word. The top comment changes to say the file covers listed volumes, the volume of a path, the start volume and the filter's check, and to point to where the other two now live.

In DriveList, the table of mounted volumes takes a dozen lines, one entry per line. I pack it onto a few lines, because the entries are short and the interesting part is the expected result. Because the list ends with a trailing comma, clang-format would probably keep or restore one entry per line, so I wrap the packed list in clang-format off and on. The entries do not change, including the repeated "/home", the "/mnt/cd" entry with false, and "/etc/hosts" with true, false. The expected vector also stays the same: "/", "/home", "/media/usb", "/srv/data", "/tmp".

Apart from the comment and the table layout, the remaining rules tests stay as they are. After the move, both this file and the view's tests should build and pass. Nothing should still call FilterChangeNeedsScan or NoPortfoliosMessage only from here, or those checks would be lost.